When a host keeps playing but its reported beat position jumps back a little within a run, the drum engine plays again the hits it has already played for the positions it revisits. The MIDI output already holds back notes that were sent before, so the audio and the MIDI disagree, and the listener hears doubled or flammed hits. Positions that were already heard should stay silent the second time. The step clock should still advance through them so that the hits that follow land at the right place.

At present, processSpan runs runStepClock for each track whenever a sample reaches nextClockSample. runStepClock updates lastStep and lastRatchet and then, unless the step is at or past TrackData::maxSteps, computes a level from baseLevel and velocityScale, presumably to trigger the voice. Nothing in it knows whether the sample's place was rendered before. The processor keeps midiSentUntil so writeMidi can skip notes it already sent, but the engine gets no matching information. I will give processSpan an optional quietSamples count, defaulting to 0 so existing callers keep their behaviour, and pass runStepClock a heard flag for each sample below that count. In the heard case the clock still records lastStep and lastRatchet, returning right after each, so that the first unheard sample does not fire a step or ratchet that was already played. Simply skipping the clock for those samples would instead leave lastStep stale and retrigger the cell afterwards.

On the caller's side, the count of heard samples comes from a helper built on midiSentUntil, which writeMidi also uses, so audio and MIDI agree. It is only applied to the first span, while the host plays and hostClock reports that the beat went back. midiSentUntil now records the place of the last sent sample rather than the end of the span, and the helper counts samples at or before it, clamped to the span length. A test should rewind the beat by a few samples mid-run and check that the repeated region contains no new hit, that a ratchet or step beginning right after the sent place still fires exactly once, and that the MIDI notes line up with the audio.